The contact import benchmark still builds each row as a list of column-name/value pairs. The importer now takes a typed contact record together with the list of fields that are set. The benchmark has to feed the importer the same kind of row an import produces. Otherwise it no longer compiles against the importer, and its timings stop reflecting the real import path.

Right now BM_TKontaktImport calls import.Importiere(spalten(i)). The spalten helper gives back a QVector of name/QVariant pairs. The Outlook form now gives the writer a TImportKontakt, with a TKontakt filled in and a felder list of TKontaktFeld values. The CSV mappings point at TKontaktFeld too. So Importiere probably takes that record now, and the benchmark's input should match it. I'll add a helper, kontakt(i), that builds the same synthetic row as a TImportKontakt. It sets geschlechtId, the names, firma, an empty kdnr, mobil from BenchDatabase::Number, email, the private address and fTelefon. Each of these goes into felder. I keep spalten in the file because other code in it may still use it. That needs a look.

The birthday is the edge case. In the Outlook path a missing birthday means the field is left out. So in the helper I only set geburtsdatum, and only append F::Geburtsdatum to felder, for every third row. That way the writer sees both the present and the absent case. The values should probably stay aligned with spalten so the timings stay comparable. Width truncation is now the writer's job, driven by the column table, so the helper passes plain strings. A test should confirm that the imported row count and the stored values, including the optional birthday, match what the benchmark feeds in.